A full disk can strike just when a WRITE needs a new index page, and no test covers that case. It is unclear whether such a WRITE leaves the trees half-changed or returns the wrong status. It is also unclear what CLOSE does when it cannot flush. The wanted outcome is this. A WRITE that needs an index page the disk cannot hold returns 30 and changes nothing, whatever the tree level. A CLOSE that cannot write its pending data returns 30, and a later CLOSE, once there is room, writes that data and returns 00. Every record that got 00 must survive. This must hold for both indexed and relative files.

The existing test AFullDiskLosesNoAcknowledgedRecord checks that a full disk loses no acknowledged record. As far as I can tell, it does not aim at the moment a WRITE forces a split and has to allocate a fresh index page. That is the risky path: a split touches several pages, and possibly more than one tree. If allocation fails halfway, the code could leave a parent pointing at a page that was never written, or report 00 for a record that is not reachable. Whether the runtime handles this correctly needs a look. If it doesn't, the fix belongs in the split and close paths, and the test comes first.

To hit splits without knowing page internals, I run the load once and note which WRITEs grow the file by more than 200 bytes, since a plain record never grows it that much. I take the first four such points so the failure lands at different tree depths. For indexed files, the customers() layout puts some of those splits in an alternate tree. For relative files, I use a VerbFile with record length 8 and set relative_number for each record. WRITEs are allowed to return up to "02", because duplicate alternate keys are legal.

For each split point, I rebuild the file up to the record just before the split. Then I cap the file size at its current size plus 100, which leaves room for a record but not for a page, and expect that WRITE to return 30. Next, a sticky fault plan fails every write with ERROR_DISK_FULL, and CLOSE must return 30 rather than quietly dropping what it holds. Once the plan is lifted, a second CLOSE must return 00, and OPEN INPUT must return 00. A sequential read must then find exactly split - 1 records: everything acknowledged, and nothing from the rejected WRITE.

The test pins down four things. The rejected WRITE leaves no trace. A failed CLOSE keeps the file open with its pending data, so the retry can succeed. The retry really does flush. The record count matches what was acknowledged. If the runtime currently marks the file closed after a failed CLOSE, or frees its buffers then, the second CLOSE will fail, and that close path has to change to keep its state until a write succeeds.